In the PreferencesWindow test that reopens the dialog and checks what it shows after OK, the line building the shown values crams three text reads and conversions into one long expression. I want it easier to read and to extend, with the test's checks unchanged.

At the moment the test builds `shown` as a tuple straight from the dialog: txtNumberofSections' text as a double plus one, txtStitchLength's text as an int, and txtStitchMarkLength's text as a double. All three reads and conversions sit in one expression that wraps across two lines. That is hard to scan and leaves the raw box text unavailable for any other check. I plan to read the stitch spacing and mark boxes into two named QStrings, `spacing` and `mark`, and then build the tuple from `spacing.toInt()` and `mark.toDouble()`. The sections box stays inline because its value is adjusted by one on the spot.

I prefer this to a helper function or to comparing the raw strings, since either would change what the test pins down. The conversions and the comparison against `stored` in the refused branch, and in the other branch, stay as they are, so the test should pass or fail exactly as it does now. Having the text in named variables probably also helps with later assertions about how the boxes are formatted, though nothing else needs to change for that.